The fuzz check for the openHAB items file does not look at group labels. When an items file is loaded, the labels read from its group lines are never kept, so the next save writes the group lines with whatever labels happen to be set. A label that is lost or changed on the way round is therefore never reported. Saving for the check also builds the sitemap, rules and cloud files and reads the project settings, and the check goes through the editor's list model. The check should compare each group together with its label after a round trip, and it should only exercise the items file.

Today the harness loads the input with `parseItems`, copies the groups into `slGroups`, and hands the rows to a `FunctionList`. It then describes the result as the group names plus one line per row, and saves it by calling `itemFiles` and taking the first file's chunks. After that it reloads and compares on the second round, and keeps going until the saved bytes settle. The `groupLabels` that `parseItems` returns are thrown away. So `GroupItemLine` writes every group with the labels left over from before, which here are probably none. `describe` prints only the names, so it cannot tell the difference either way.

The fix in the loader is to store `items.groupLabels` on the `TopenHab` next to the groups, just as `LoadFiles` presumably does. `describe` then prints each group as "name = label" through `GroupLabel`, which falls back to the name when no label is set. With that, a label that a save drops, or one that reloads differently, shows up in the second-round comparison.

For saving I only want the items text. `itemFiles` needs more than that: it reads `TProjectIni(sProjPath).GroupByRooms()` to build a `TSitemapBuilder`, builds a `TRulesBuilder`, and collects the exposed items for the cloud file. None of that matters to this check, and it ties the fuzz run to the project files. Calling `itemFiles` and taking `constFirst()` works, but it does all the extra work on every round. Instead I split the items part out into its own `itemsFile(rows, visit)` method on `TopenHab`. `itemFiles` passes it a visitor that feeds the sitemap, the rules and the exposed list. The harness calls it with no visitor, probably through a default argument, and still gets exactly the same item lines, because it is the same code that writes them.

The `FunctionList` wrapper goes too. The harness only ever used `setEntries` and `entries()`, so a plain `QList<FunctionEntry>` does the job. `load` now returns the rows, and the include changes to `model/functionentry.h`. `isPlain` and `save` take the list directly.

One ordering detail needs care. `describe` is only meaningful for a plain list, that is one with plain texts and every alias once, because only such a list is expected to come back identical. So I compute `first` only when the list is plain, and build `again` only inside the round-two check. Lists that are not plain are still only held to settling: the loop keeps reloading and saving until a save repeats the previous one, and it still uses the `earlier` set. This also keeps the labels out of any comparison where they could not be expected to match. One unknown remains: whether a label with unusual characters in it should count as plain. For now the label simply takes part in the round-two comparison, and the fuzzer will tell me if that is too strict.

For testing, a group line with a label that differs from its name should load, save and reload with the same label, and the description should show it. A group without a label should describe as "name = name". An input whose labels cannot survive a save should either fail at round two, when the list is plain, or settle. The existing cases for CEN keys padded to two digits through `savedKey` should behave as before.